The design-panel benchmarks time the rod, the sleeve, the slot, the keyed bore and the spline bore. They do not cover the metric thread panel, even though the thread is the heaviest solid a panel builds and its memory use is a worry. I want benchmarks that draw the thread through its panel, both as a bolt and with the nut option. They should cover a small size, a large size and a length of only two pitches. Each run should report the process's peak memory next to its time, so that slow or memory-hungry thread builds show up.

The file times each panel from the press of its "3D" button to the coloured solid, going through bench::drawPart. It is given the panel-creating function, the panel name, the edits to fill and the button to press. The other entries are plain BENCHMARK registrations with millisecond units, and they stay as they are. The thread panel is "Panel48". D, P and L go into Edit67, Edit68 and Edit69, "3D" is BitBtn39, and the nut choice is RadioButton6. That matches the picture record for the metric thread.

For the cases I use one function that takes D, P, L and a nut flag, registered with BENCHMARK_CAPTURE, so each size and bolt/nut pair gets its own name. The cases are M10×1.5 with L 15, M24×3 with L 60, and M10×1.5 with L 3, which is only two pitches. When the nut flag is set I pass RadioButton6 as the button to tick. Otherwise I pass an empty vector. A thread build is expensive, so I fix Iterations(1) and Repetitions(3) rather than let the library pick an iteration count. Three repetitions give a spread to look at.

For memory I read getrusage(RUSAGE_SELF) and report ru_maxrss divided by 1024 as a peak_MB counter. On Linux ru_maxrss is in kilobytes, so that gives megabytes. On another platform the unit would probably need a second look. This is the process's high-water mark, not the benchmark's own, so it only grows across a run. The comment says to run one benchmark at a time with --benchmark_filter to read a case's own peak. The lower-level ThreadTurns benchmark does the same in its own file, so the two can be compared. Tracking allocations per benchmark would need hooks, and a rough peak is enough for now.

The two-pitch length is the edge case I care most about. The bolt cut trims a band back by two pitches, and L equal to 2P leaves the least material. The benchmark only checks that the build finishes, how long it takes and the peak memory. Checking the shape is the job of the picture record and tests, not this file.